The host's control commands cannot take back what a client did. After a PCB or schematic client moves, flips, turns or highlights parts, the only way back is to reload the design or edit it all by hand. Users want "undo" and "redo" that work per client conversation, but never while a client still holds an editor. Separately, "save" overwrites the design file even if another program changed it on disk since it was read, silently losing that work. Save should refuse in that case and offer saving elsewhere ("save PATH") or reading the file again ("reload").

Today the control layer takes text commands such as "highlight pcb R1 10", "busy pcb on" and "save", and runs them against the HostDbx engine. As far as I know there is no edit history at all, so a client's edits stay. A save probably just writes the remembered path without checking whether the file still holds what was read. The existing save test only covers writing the edited design and refusing an unwritable folder.

For undo, I take one client conversation as the unit, from TOpenDesign to TCloseDesign, not each single call. A client such as a placement tool makes many moves, flips, rotations and highlights as one action, so one "undo" should take all of them back. The reply counts the parts touched, as in "ok undone: 1 part". I could undo each engine call on its own, but then a user would need to press undo once per call, and the step would not match what the user saw as one action. Undo and redo must also refuse while any tool has an open conversation. The client has already read positions and would act on a design that changed behind it. The message names the editor: "a client holds the PCB editor; undo waits until its conversation ends", and the same for the schematic editor. A conversation the host ends itself, through dropAfter followed by DBX_SERVER_TERMINATED, must count as ended.

There are several edge cases. With an empty history, "undo" and "redo" answer "error: nothing to undo" or "nothing to redo". Extra arguments, as in "undo now", are an error. After a redo, a client that opens again must read the restored state, including flipped and highlighted. When the design is replaced, the history is cleared, because older steps belong to a different design. A conversation that only highlights a schematic symbol still counts as a step. The test undoes twice and checks both the state after the PCB conversation and the starting state.

To detect a change on disk, I keep a stamp taken when the file is read. The test edits the file so it has the same size and the same second but different bytes, so size and mtime alone would not catch it. The stamp probably needs the content or a hash of it. Opening therefore goes through the storage layer, which returns the design, its storage and the stamp, and HostControl is built from those. This is why the test now includes the design storage header. A refused save keeps both the file and the host's edits unchanged. Saving to another path still works, because only overwriting the file that was read is guarded. "reload" reads the file again, replaces the design, refreshes the stamp, and lets later saves go through. A control with no file answers "error: no file to read again".

Other parts need the same rules. The window probably needs Edit menu actions for undo and redo and a dialog that offers Save As or Reload. The session needs undo to leave the saved file byte-identical, KiCad boards included. All of those still need a look while I wire this in.

The tests should pin down the exact refusal messages, the part counts, that the design equals its earlier snapshots after undo and redo, and that the other program's file contents survive a refused save. They should also check that a second control built from a stale stamp refuses to save until reload, and that a successful save persists the new edit.